When Word documents are dropped onto the floating window, their text is not made searchable. This differs from the normal import path, and it ignores the setting that decides whether imported Word documents should be searchable. Dropped Word files should have their text extracted through LibreOffice when it is installed and the setting asks for it. The window must stay responsive and show a progress message while the extraction runs, because it takes a second or more per batch.

Today importDropped turns the dropped QStrings into paths and builds ImportOptions with only the position taken from settings. It then hands the files to the import. No text source is given for Word pages, so entries from Word documents dropped here probably carry no text. I want the option's wordText filled in whenever settings().importedWordWithoutSearch() is false.

Converting with LibreOffice is slow. Doing it lazily inside the import callback would block the GUI thread, or it would need threading support in the import code. Instead I pick out the Word files up front, using importFileKind and checking that pageKind is PageKind::Word. I convert them all in one runInBackground call with a status message, and I return a WordTextSource that hands back the precomputed texts. That callback ignores its argument. This only works if the import asks it for exactly the same Word files in the same order, one result per document, and that still needs a look in the import code. If there are no Word files, or libreOfficeInstalled() is false, I return an empty source, so nothing changes for those drops. The conversion needs a scratch folder, and I put a QTemporaryDir under the workspace root so it is cleaned up when the background lambda returns. If that folder can't be created, I return a vector of empty optionals sized to the documents, so each Word file simply gets no text instead of failing the whole import. The lambda captures by reference, which is fine because runInBackground waits for it to finish.

The header needs the new member declaration and includes for fs::path and WordTextSource. A test should pin down three things. First, a drop that mixes Word files with other files yields texts matched to the Word documents in order. Second, no LibreOffice run happens when the setting opts out or there are no Word files. Third, an invalid temporary folder still imports the files, just without text.